A preset can set a slider to "nan". When that happens, the rule checks that warn about a dim value outside 0–255, blur above 200, or volume above 5 stay silent, because every comparison with NaN is false. The value is garbage, and the user should see the warning. The checks should count NaN as out of range, not quietly in range.

Right now, dimOutOfRange checks `sliderValue(c) > 255 || sliderValue(c) < 0`. blurTooStrong checks `> 200` and louderThanFive checks `> 5`. With NaN in the slider, each of these comparisons is false, so a nonsense value passes every range check. The fix is to write each check as the negation of the valid range: dimOutOfRange becomes `!(v >= 0 && v <= 255)`, and the other two become `!(v <= 200)` and `!(v <= 5)`. These give the same answers as before for every ordinary float, and now also flag NaN. An explicit std::isnan check would also work, but negating the range keeps each rule to one expression. I'll add a comment so nobody "simplifies" it back.

I'm leaving the other predicates alone. dimBelowLoadingScreens (`< 123`), dimBlack, noBlur, hitSoundAdjusted and resultVolumeAdjusted are not out-of-range checks, so I'm not changing their NaN behaviour here. Alongside this, the slider's key stepping should treat NaN as the track start, which is where the slider is drawn. Tests should set NaN and check that the out-of-range rules fire, and that Left/Right/PageDown land on 0.0/0.1/0.0.